Copying over a target that is a hard link, such as a file shared with an earlier backup, must replace the target and never write into it. The same applies to a stale temporary part left beside it that is also a hard link. The copier is being reworked, and nothing yet checks this guarantee. A regression here would silently rewrite files in older backups, so it needs a test.

Today copyThrough writes to the target name plus partSuffix and then renames that over the target. openPart opens the part with O_CREAT | O_EXCL. On EEXIST it unlinks the stale name and tries once more, so a stale part that is a second name of a kept file is dropped rather than opened for writing. The rename then puts a new inode under the target's name, so a hard-linked target loses only that name. I am moving this work onto an open folder descriptor: openat, unlinkat and renameat relative to the target's folder, with the last folder kept open for the next copy. The path arithmetic changes, so I want a test that fails if either guarantee is lost.

The test makes the target and the stale part second names of files under "kept", using ::link, and then copies a fresh source. It checks several things: the copy succeeds with no failures, the target reads "fresh" and keeps the source's modification time, and the target's link count is 1, which shows it is a new inode. Both kept files still hold their old contents, and "dst" holds only a.txt, so no part is left. The test needs POSIX link and inodeOf, so I still need to check that it sits where Unix-only tests are guarded.